The line grids of the Modelo 349 window (operations and rectifications) cut short a 14-character intracommunity operator id, the longest such an id gets, for example NL123456789B01. The problem shows in the current row, which is drawn bold in white on navy and so needs more room than the normal font. The user cannot read the whole id of the line they are editing. The id column in both grids should be wide enough to show that id complete in the bold current row. A test should guard this, both by measured width and by what actually gets painted.

The two line grids of the Modelo 349 window, qvDBGridResumen on the operations tab and qvDBGridRectificaciones on the rectifications tab, show the operator's id in a column bound to NIF_OPE_INTRACOMUNITARTIO_349. The current row is painted bold, white on navy. The column width is probably worked out from the grid's regular font or from a character count that leaves little margin. A bold 14-character id then overflows the cell and comes out elided or clipped in exactly the row the user is working on. The width fix probably belongs in the grid or column setup. I still need to find where that width comes from. The test goes next to the existing VentanaModelo349 tests.

The test has to put the id in place the way a user would. After nuevaLiquidacion it activates the window and, for each tab and grid pair, selects the tab, focuses the grid and presses Insert for a new line. It then picks column 2 and opens the editor with F2. I assert that column 2 really is the id column by comparing its header with the field's displayLabel, so a later reordering of columns can't make the test pass on the wrong column. The editor must be a TqvDBEdit. The id is typed, Tab commits it, focus goes back to the grid, and the cell's data must equal the typed string. That leaves the row current, and so bold.

The first check is geometric. The cell's visualRect width must be strictly greater than the horizontalAdvance of the id in the grid font with bold set. This is cheap, but it doesn't account for the style's cell padding or for elision that kicks in before the text touches the edge. So a column just barely wider than the advance could still show "NL12345678…".

The second check looks at the actual pixels, and I care about it more. I scroll to the cell, grab the viewport, and inside the cell's rect find the first and last x columns holding a pixel with qGray above 128. That is the white ink on navy. As a reference I paint the same id in the same bold font on a navy image, with 10 pixels of left margin and 40 pixels of total slack, and measure its ink span the same way. The cell's span must be at least the reference span minus one pixel. The one pixel allows for antialiasing and subpixel differences. An elided or clipped id gives a clearly shorter span, or a different one. I also assert that some ink was found at all, so an unpainted cell can't slip through.

This depends on the current row really being painted light on dark. If the selection palette of the style used in tests differed, the grey threshold would miss the text. The explicit navy fill in the reference matches what the grid is expected to draw. Running the loop over both grids inside SCOPED_TRACE with the grid's objectName shows which grid failed. Each grabbed viewport is saved under NUBRA_BINARY_DIR/capturas as the grid name plus "_nif14.png", creating the directory if needed, so a failure can be inspected by eye.

For this I need QPainter included in the test file. Beyond the test, the real change is giving the id column enough width in both grids, sized for bold text plus the cell margins. Fixing one grid alone would leave the other failing, which the loop catches.